When the game starts in full screen, it sets the mode at the desktop size, while the menu that follows uses the letterboxed game frame. So the loading screen appears in a different frame from the menu. Also, after any mode change, the game cursor stays at its old spot until the mouse moves, even though the letterbox now puts a different game pixel under the real pointer. A full-screen start should use the game's frame from the first frame onward, and the cursor should match the pointer straight after every mode change.

Right now LoadConfigAndCreate calls SetResolution with the desktop size when m_fullScreen is set, and with the game size otherwise. In full screen the first frames are therefore laid out at desktop resolution, and the menu later lands in the letterboxed game area. Init then reads m_centerX/m_centerY from the window's client size, so in full screen the centre is the desktop's and not the game area's. I want to pass the game width and height every time and let the full-screen flag decide the letterboxing. The centre should be the game area's, so I am dropping the two client-size assignments in Init. I still need to check where the centre is set now and that it ends up being the game area's.

The cursor problem comes from input: the game mouse position only changes when a motion event arrives. A full-screen window whose size stays the same sends no motion when the letterbox moves. So SetResolution itself should read the pointer at the end. I'm adding TakePointer, which asks the platform for the pointer in window pixels, maps it through MapMouseToGame with the renderer's letterbox and game size, and calls m_input.SetMouse. The platform side needs PointerInWindow. It returns false when no window is open or the app lacks mouse focus, and then I leave the input state alone instead of clamping the cursor to an edge.

A test should check that a full-screen start gives a viewport of the game size. It should also check that after a mode switch with a still pointer, the input mouse equals the mapped position, and that it stays unchanged when the pointer is outside the window.